When a profile file mixes encodings, for example mostly UTF-8 with one line saved by an older tool in Windows-1252, a single bad byte makes the whole file read as Windows-1252. Every UTF-8 line then turns into mojibake, and saving rewrites lines nobody touched. Each line should be read on its own, and writing should change only the lines that were edited.

Today decodeText runs a stateless UTF-8 decoder over the whole buffer. If it sees any error, it falls back to decodeWindows1252 for everything. The profile loader calls it and then writes the file back as UTF-8. So one stray é in a comment garbles every accented line elsewhere, and a save turns those lines into permanent mojibake. I want a line-wise decoder. It first tries the whole buffer as UTF-8 for speed. Otherwise it drops a leading BOM, splits the bytes at CR, LF or CR LF, and keeps each line end as it is. Each line is tried as UTF-8 on its own, and a line that fails is decoded as Windows-1252. A later line starting with EF BB BF is real text, so those per-line decodes use ConvertInitialBom. A sequence cut off at the end of a line must count as invalid, which needs the stateless flag, so I'll factor that into a decodeUtf8 helper that decodeText also uses.

To write those lines back as they came, the caller needs to know which ones were Windows-1252. It gets their start offsets in the returned text, and the profile keeps a per-line flag. It also needs encodeWindows1252, the inverse of decodeWindows1252, which writes "?" for characters the code page lacks. Tests should check that line ends are kept, that offsets are right, that the BOM is dropped, that a cut-off sequence spoils only its own line, and that all 256 bytes round-trip.